The hostile-shape benchmark for kept pre-fill text still times the old DOM-style reader, but kept records are now read into typed objects. As a result, the 100 ms bound is being checked against code the product no longer relies on. The benchmark should feed the same hostile shapes (deep nesting, huge attribute lists, huge sibling runs, and a text at the largest size a kept record may hold) through the typed reader, written in the shape that reader expects. Separately, the stored-text write benchmark should report how many elements it writes, so it shows how close real records come to the element limit.

Today `BM_PrefillHostileShape` builds each hostile text inside a bare `<Root>` and hands it to `TPrefillXmlObject::FromXmlText`. That reader is going away: callers now use `XMLTextToRemotable` on a `TRemotable`, and the compliance reminders and the tests have moved to that path. So the benchmark has to call `XMLTextToRemotable` and wrap each shape the way a kept ITR data record looks. That means `<Root xmlns="urn:TestNamespace"><ITRDataType>` and a matching close, the same envelope the rule tests now store in field 2432. A bare `<Root>` would probably be rejected at the root before the interesting part is reached, so the timing would mean nothing.

The typed reader reports a refusal by throwing `EPrefillXmlError` rather than returning null. Inside the timed loop I construct a fresh `TRemotable` named `ITRDataType` on each iteration and call the reader in a try block that swallows that exception. A refused shape and a read shape are then both valid outcomes, and the benchmark measures only the time taken. To stop the compiler dropping the work, I pass `data.Has("HELP")` to `DoNotOptimize`. The lookup is cheap, and it keeps the object's contents live.

Case 3 needs care. Its old comment tied it to 50,000 elements, and it used 49,990 hard-coded children. I'll tie it to `kPrefillMaxElements` instead and emit `kPrefillMaxElements - 2` `<a x="1"/>` children. With `Root` and `ITRDataType` that is exactly the limit. The shape check counts a start tag as a `<` not followed by `/`, `?` or `!`, and refuses only when the count goes above the limit. So this text must be read in full, not refused, which makes it the real worst case for accepted input. It also keeps an attribute on every element. The other cases are meant to be refused, and the depth and sibling bodies shrink to `QString::repeated` calls with the same counts: 100,000 opens and closes for depth, and 1,000,000 `<a/>` siblings. The `<Obj>` wrapper in the sibling case goes away. Setup sits outside the timed loop, so this only simplifies the code.

In `BM_PrefillStoredTextWrite` I'll write the text once after the loop and report two counters from it. `chars` stays as before. The new `elements` counter is the number of `<` minus the number of `</`. A self-closing element counts once and an open/close pair counts once, so it roughly tracks what the shape check counts. One difference: an XML declaration, if the writer emits one, would add one here, whereas the check skips it. As a reported figure that drift is fine.

What the benchmark should pin down: every shape finishes within 100 ms, and case 3 at exactly the limit is read rather than refused. The DOM reader's header no longer needs to be included here; `PrefillMessages.h` should be enough.